The benchmark that runs our SQL engine beside native SQLite builds its SQLite database with table-copying code written directly inside this one benchmark source. That code creates tables, inserts the rows, converts dates to yyyymmdd integers and indexes the key columns. Any other benchmark or tool that wants the same native copy of the application's tables would have to duplicate all of it. The copying logic should live in one shared place that other programs can reuse. The database this benchmark builds, and the figures it reports, should stay exactly as they are now.

Right now `buildNative` opens a temporary SQLite file and loops over `store::schemas()`. For each schema it queries `select * from` the table through the engine. It builds a CREATE TABLE statement, mapping field type 'N' to INTEGER, 'D' to DATE and anything else to TEXT, plus a matching INSERT with one placeholder per column. It then binds every row inside a BEGIN/COMMIT and creates an index per key column. Values are bound by kind: integers and doubles directly, dates as `ymd()` integers, empty values as NULL, and everything else as transient text. A file-local `check` ends the program with SQLite's message on any code other than OK, DONE or ROW. Finally the file is closed and renamed over the target.

None of this is wrong. The problem is that it is tied to this translation unit. I want a second program to be able to put the same rows into SQLite, so that SQLite runs the same statement on the same rows beside our engine, without copying forty-odd lines of binding code. I'm moving `check` and the per-table copy behind a small header, `nativecopy.h`, in a `benchnative` namespace. The split is `check(int, sqlite3*)` plus `copyTable(engine, db, schema)`. I considered moving the whole `buildNative` instead, but it carries this benchmark's temporary-file-and-rename policy and its choice of folder. Those belong to the caller, so the open, the loop over schemas, the close and the rename stay here. The loop then becomes a single call per schema.

The body of `copyTable` should be the old loop body moved as-is. That means the same type mapping, the same bind switch including the Empty-to-NULL case, the same transaction around the inserts, and an index per key column created only after the rows are in, as now. The BEGIN and COMMIT calls stay unchecked, as they are today. I won't tighten that in a move whose point is to be behaviour-neutral. `check` keeps treating ROW and DONE as success, because `sqlite3_step` on an insert returns DONE.

The new source file has to be added to whatever target builds this benchmark. Any other target that uses the header needs it as well. The build files still need a look, since I'm not sure how the bench sources are listed. With `check` gone from the anonymous namespace, the one remaining call here has to be qualified as `benchnative::check`. I should also confirm that no other code in this file calls the old local `check`.

To test it, build a native file from a fixture folder both before and after the move. Then compare the schema of each table, the declared column types, the index names and the row contents, including NULLs and dates as yyyymmdd integers. They should be identical. The benchmark's own output should also look the same as before, apart from the run-to-run noise the file's header already warns about.